Playing sounds through a sound server on Linux is slow and badly timed. Each sound can take up to about two seconds before it is heard. The device also reports that a sound has ended well after it was actually heard, so every pause that follows a play gets longer. A test message of several sounds in a row drags and sounds uneven. Sounds played back to back should start promptly and follow one another with their intended spacing. A play should count as finished once the listener has heard it to the end, not when the device finally lets go of it.

Today `start()` stops whatever was playing and reads and parses the WAVE file. It appends a fixed tail of silence (`kTailMs`, 150 ms) to the samples, wraps them in `buffer_` and opens a fresh `QAudioSink` in pull mode on that buffer. `playing()` is true while the sink is Active with no error, and `playSound` waits until that turns false, up to `soundWaitBoundMs`. So every sound gets a brand-new stream, and the end is whatever the sink's state says.

Both symptoms come from the sound server. An output with no streams runs far ahead of the clock, so a freshly opened stream is heard only after up to two seconds. The sink's state leaves Active only once the server has drained its own buffer, which happens on the server's schedule, long after the audio was heard. The 150 ms tail was a guess at hiding part of that and cannot fix it.

I don't want to keep opening a stream per sound and tune the tail. Instead I will keep one stream open while sounds follow each other. I'll use push mode (`sink_->start()` returning a `QIODevice`) with a small buffer of about 50 ms, so what the sink has accepted is heard soon. Each new sound is written whole behind the previous one, so a busy machine cannot starve it halfway. The stream is reused only if the device and format are unchanged and `streamRuns()` holds, meaning Active or Idle with no error or only an underrun. Idle just means it played everything it was given. Otherwise I stop and reopen. Between sounds a timer tops the stream up with silence, aiming for about 80 ms ahead and checking every 20 ms. If the stream runs dry, the next sound loses its start and `processedUSecs()` stops advancing. A single-shot close timer ends the stream `soundWaitBoundMs` plus three seconds after the last sound starts.

Timing then comes from bytes written rather than device state. I keep `writtenBytes_`, and for each sound I record its start and end as durations of the bytes written before and after it. `playing()` becomes "the stream runs and `processedUSecs()` is still below the end", and a new `playedMs()` reports processed time past the sound's start. `stop()` stops both timers, drops the sink and zeroes the counters, so a reopened stream starts counting from zero.

Edge cases. A short write of the sound is treated as failure and stops the stream. A short or negative silence write only adds what actually went in, clamped at zero. The UInt8 silence value stays 0x80. Every early failure in `start()` now calls `stop()` itself, because `start()` no longer stops up front. The timer lambdas use the timers as context, so they go away with the object. The header probably needs the new members (timers, output device, device and format, byte and time counters) in place of `samples_` and `buffer_`.

Elsewhere, the sound interface gains `playedMs()`, and its `playing()` comment should admit that a server may report the end late. `playSound` should finish when `playedMs()` reaches the file's length or `playing()` goes false, still within the bound. The recording double needs a start time, a `playedMs()`, and a `lateEndMs` knob that keeps `playing()` true past the end. The test should pin down that a device reporting the end 1.85 s late still lets `playSound` return true within roughly the sound's length. The never-ends and no-device cases should behave as before.